The CLI's config, subscribe and servers commands edit a private copy of the settings and write the file directly. The scan command, meanwhile, goes through the engine. Settings changes made from the command line should go through the engine, so that validation and saving happen in one place and stay consistent with what the engine sees.

Today CliContext::Begin loads a Settings copy into context.settings. RunConfig serialises that copy to an IniFile, sets the key, parses it back into context.settings and calls SaveOrThrow. That write bypasses whatever the engine would check or do on a settings change. The scan command already builds its own CliHost and Engine. So the CLI has two views of the configuration. The context is gaining a lazily opened engine() and a static OrUsageError that turns a failed CommandResult into a UsageError. With those, RunConfig can read from engine.settings() (now a shared pointer, so it is dereferenced) and hand the rebuilt Settings to engine.ApplySettings.

I need app/ini_file.h included directly here, because the context header no longer pulls in app/settings.h. Rejection messages from ApplySettings should surface as usage errors. An engine that fails to open raises TaskFailed rather than a usage error. That means even plain `config` with no arguments now opens the databases.

A test should pin three things. Setting a key persists and reads back on the next run. A bad value from the engine becomes a usage error. Listing with no arguments still prints the serialised ini.